The PNG button drop-down menu can only be used with the mouse. A user on the keyboard cannot move through its items or pick one. The wanted behaviour is that, while the menu is open, keys move a visible highlight over the items and scroll it into view. Choosing the highlight should act exactly like clicking that row, sending the same command and menu-item notification.

Today the menu builds one CPngListBtn row per visible slot and maps them onto items through firstVisible. It tracks only selectedItem and the checked row, and the rows react only to the pointer. There is no notion of a current item that keys could move. So I'll add a highlightedItem index, reset to -1 in DestroyWindow. MoveHighlight(delta) steps from the highlight, or else from the selected item, or else from before the first item. It clamps to the item range, adjusts firstVisible so the item lands within the page, and refreshes the rows. It also keeps the scroll bar position in step.

I show the highlight with the row's existing hover look via a new SetHighlighted, rather than inventing a new face. I only touch it when a highlight exists, so pointer hover is undisturbed before the keys are used. ChooseHighlighted sends a Space press and release to the row. That way the same guards, command and UM_MENU_ITEM follow as for a click, and nothing is duplicated here. It returns false with no highlight. The owner still has to forward keys while the menu is open; that needs a look.

Tests should pin down:
- clamping at both ends;
- the starting point when there is no selection;
- scrolling when the highlight passes above or below the page;
- that choosing produces the same notification as a click.